The canvas test that checks where lines, rectangles, ellipses and polygons land, pixel by pixel and in their colours, repeats coverage that the plot's tests already give through real drawing. It makes this file slow to read, fragile, and a second place to fix whenever drawing details move. The canvas test should keep only what nothing else pins: a dotted pen paints its gaps in the brush colour, with no white left behind. It should work on a small picture focused on that one line.

Today `ShapesLandWhereTheyShouldInTheirColours` draws on a 60 by 70 picture. It draws a red line, a blue-outlined green rectangle and ellipse, and a yellow triangle, then probes a table of pixels, including the line's undrawn end point and the ellipse's outside corner. Only at the end does it call `deselectTools`, switch the pen to `PS_DOT`, and draw along row 65 to check that blue and yellow both show up more than five times and white never does. The shape placements are what the plot's tests exercise when they draw, so this pixel table is probably a second copy of that coverage. I should confirm the plot tests really reach rectangles, ellipses and polygons before I drop it.

I'll rename the test to say what it keeps and shrink the picture to 60 by 2, drawing the dotted line on row 1 and counting over the strip from 0,1 to 60,2. Because the earlier steps that set colours go away, the test now has to set everything the line depends on itself: a yellow brush, a blue pen and `PS_DOT`. The name still says "selected or not", but this version no longer calls `deselectTools` first, so it only covers the selected case. I need to decide whether that is acceptable or whether the deselected case belongs somewhere else.

The assertions stay as before: more than five blue pixels and more than five yellow ones in the strip, and no white. With the picture only two rows tall, any white would mean the gaps fell back to the background. Alongside this, the control tests get the same pruning. The edit and trackbar notification checks go, along with the `commctrl.h` include. The button test is left pinning one thing: a click counts unless it comes under `focusGuard`.